The `bookReceipt` helper in this test fixture builds a receipt through a local variable, assigning each field on its own line before booking it. That is verbose and hides which fields are actually set. It should instead read as one compact, self-describing expression whose booking behaviour is unchanged.

Right now `bookReceipt` declares a `ledger::Receipt r` and assigns seven fields one by one. Those are `qkdh` from the first `djh` in `w_ysmxb` ordered by `iid`, plus `zy`, `hkje`, `djrq`, `khmc`, `khbh` and `skfs`. Then it passes `r` to `ledger::BookSingleReceipt`. Nothing is wrong with the result. It is just noise, and the named variable suggests it matters later when it doesn't. I want to pass a designated-initializer aggregate straight into the call so each field name stays visible next to its value.

This needs C++20 designated initializers. `Receipt` also has to be an aggregate, and the designators must follow its declaration order, so I still need to check that `qkdh, zy, hkje, djrq, khmc, khbh, skfs` matches the struct. Any field left out gets its default member initializer or is otherwise empty-initialized, which matches the old default-initialized receipt only if each left-out field has a default member initializer or a default constructor. The `BookSingleReceipt` parameter must also accept a temporary, meaning a const reference, an rvalue reference or a value. Existing tests that check the booked receipt should still pass unchanged.